The serve scene's glb endpoint is slow for large scenes. Each request writes the glb to a temporary file with the same exporter `gramora build` uses, then reads the whole file back into a freshly allocated string before deleting it. For big scenes that means a full extra copy in memory, and because large files are written the way `gramora build` writes them, the read-back can end up going to the disk instead of the page cache. Serving a frame should hand out the exported bytes without that extra copy or disk round trip, and keep the same output and stats.

Right now `ServeScene::Glb` evaluates the scene at the requested frame and calls `ExportSceneFile` on `tempDir_ + "/scene.glb"` with default options. It then calls `ReadBytes`, which opens an ifstream, seeks to the end to size a std::string, reads everything in and wraps it in a `shared_ptr<std::string>`, and finally removes the file. There are two costs in that. The string is a second full copy of the glb. Worse, the exporter by default writes large files around the page cache. So the read-back after writing goes to storage, not memory.

I plan to fix both. I'll pass `ExportOptions` with `directBytes = UINT64_MAX`, which should keep this export on the buffered path at any size so the bytes stay in the page cache. I still need to confirm that this threshold is what decides whether direct I/O is used. Then, instead of copying into a string, I'll mmap the file read-only and private and return a `shared_ptr<const std::string_view>` whose deleter calls munmap and deletes the view. The fd can be closed right after mmap, and the file can be unlinked straight away, because the mapping keeps the inode alive. That way the existing `fs::remove` stays where it is. The header's signature for `Glb` has to change to the new return type. Every caller that used the string (size, data, sending it) has to be updated to work with a string_view, and it has to hold the shared_ptr until the response has been fully written.

I considered reading into a buffer with plain read() after turning off direct writes. That removes the disk trip but keeps the copy, so mmap is the better option. There are some edge cases. mmap of length zero fails, so I'll reject `st_size <= 0` up front with the same "cannot read back" InputError, and close the fd on that path. `open` or `fstat` failing gives the same error. `MAP_FAILED` throws after the fd is already closed. Because tempDir_ is reused, a later request overwrites scene.glb. That is a problem only if the file is truncated in place rather than unlinked and recreated, because a private mapping of a truncated file faults. I need to check how `ExportSceneFile` writes, probably through the atomic-file helper with a rename, which would leave the old inode alone.

A test should fetch the glb twice at different frames while holding the first result. It should check that the first one's bytes are unchanged and equal to what `gramora build` writes for that frame, and that the temp file is gone afterwards. It should also check that the vertex, face and node stats still come out the same.